The strict UTF-8 check lives inside the settings text code, but the text view and other parts also depend on it. The project wants a single shared check that defines which text counts as well-formed UTF-8, so callers cannot drift apart and the rule is stated once.

Today `IsUtf8` is declared next to `TextEncoding` in the settings stored-text header and defined in its source file. It rejects overlong forms, surrogates and anything above U+10FFFF, and it has an eight-byte ASCII fast path. The text view calls it in `AsUtf8` and in `ReadOnlyTextView::AppendUtf8`. That makes the view depend on settings code just to ask whether bytes are well formed. I am moving the check to a text-level UTF-8 header as `IsValidUtf8`. The stored-text header includes that header, so existing includers still see the function. I am not keeping an `IsUtf8` alias, because two names for one rule is what I want to avoid.

In this file both call sites switch to `IsValidUtf8`. The settings code, the settings round-trip checks and the tests switch too. `DecodeStoredText` and `Utf8ToWindows1252` keep the same strictness, so Windows-1252 fallback still triggers on exactly the same inputs. I still need to confirm that `IsValidUtf8` is as strict as the removed function. The existing case table, covering five-byte forms, 0xFF and the other malformed cases, should keep passing unchanged to pin that down.